The startup benchmark's "filled" time is unreliable. It is meant to mark the moment the program finished filling and painting its list and went quiet. But any change in the process's CPU counter counts as work, so the window answering the 50 ms ping probes can keep the program looking busy, and the measured fill time drifts with the probing. The benchmark should only treat the program as busy when it does real work. Cheap ping answers should not count. Then "filled" reflects when the list is actually done, and the runs can be compared fairly.

Right now cpuTicks reads /proc/<pid>/stat and adds utime and stime, fields 13 and 14, which are counted in clock ticks. The sampling loop compares each reading with lastTicks. Any difference at all moves lastBusyMs to now and restarts the quiet timer. That causes two problems. The ticks are around 10 ms each, which is too coarse to tell a brief ping reply from real work. And because any change counts as busy, a single tick landing while the window answers a _NET_WM_PING is enough to push "filled" later. The pings go out every 50 ms from the moment the window maps, so the measurement disturbs itself.

I plan to read the scheduler's own accounting instead. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the run time in nanoseconds. I'll add that first field up over every task directory and convert it to milliseconds in a new cpuMs. Going per thread matters, because work on other threads of the process should still count toward the total. I'll keep the old convention of returning -1 when the task directory is gone, so the loop still breaks when the process exits. A thread that vanishes between listing and opening just gets skipped.

With a precise counter, "changed" is still the wrong test, since even a tiny ping reply changes it. I'll keep a short history of (time, CPU ms) samples and drop the ones older than 20 ms, but always keep at least one. The process counts as busy if it used more than 2 ms of CPU across that window. A ping reply costs a fraction of that. Filling and painting a large list easily goes over it. A fixed threshold over a window is sturdier than comparing two neighbouring samples, because the sampling interval can vary. Right after startup the history holds only the current sample, so the difference is zero and nothing counts as busy until a second sample arrives. That seems fine. The window is small, so erasing from the front of a vector costs nothing worth noting.

The header comment describing "filled" needs to spell out the new definition: more than 2 ms of CPU in 20 ms. To check the change, an idle empty baseline window being pinged should report a "filled" time near its mapping time rather than drifting with the pings. A large data folder should still show "filled" well after "mapped".